The board-table tests (README wiring table, panel page keys, keyboard shortcuts) rely on `std::regex` to pick rows and quoted values out of source files. We want `std::regex` gone from these tests and from the protocol test that strips log time stamps, so the suite no longer depends on that library and its slow, heavy matching. Each test must keep checking exactly what it checks today: every key, encoder channel and display line appears in the README with the wired pins, and every panel button and keyboard shortcut names a key on the board.

Today the README test reads the file line by line and runs `regex_match` with one long pattern. A row counts only if it is a pipe-delimited line whose first cell starts with a key name in backticks, "encoder channel" plus one character, or "display S" plus two characters. Any other words after that name are ignored, and three cells of digits must follow. From the match it rebuilds "| name | a | b | c |" and puts it in `shown`, which is compared with the rows built from `wiring`. The panel test uses a helper, `captures`, that collects the first group of every match, once for `data-key="..."` in the HTML and once for `: "..."` inside the `KEYBOARD` object in the script.

None of this needs a regular-expression engine. The patterns are fixed prefixes and simple cell shapes, so plain string operations can express them. For the README I split each line that begins and ends with '|' into trimmed cells. I keep only rows with exactly four cells whose last three are all digits. Then I cut the name from the first cell by its prefix. For a key, the name runs up to the closing backtick at or after position 5. For the others it is a fixed length: 17 characters for "encoder channel " plus one character, 11 for "display S" plus two. These match the one-character and two-character wildcards in the old pattern. The rebuilt string uses the same "| … | … |" shape, so `expected` and the `row` helper stay as they are.

For the quoted values I replace `captures` with a helper that finds each occurrence of an opening text ending in a quote and takes everything up to the next quote. The call sites only change their argument from a pattern to that literal opening. I could have written a tiny general matcher instead, but that would just rebuild part of regex. Two literal-driven helpers are shorter and easier to read.

The edge cases differ slightly from the regex, and I should be honest about them. Trimming makes the row check more lenient about extra spaces around cells, which seems fine for a README. If a key cell has no closing backtick, `find` returns npos, so npos+1 is zero and the name is empty and skipped. That agrees with the old pattern. An empty name between backticks, however, would now be accepted where `[^`]+` refused it. A cell like "display S" with nothing after it gives a shorter name instead of no match. Either way the comparison with `expected` would then fail visibly, not silently. In `quotedAfter`, an opening with no closing quote takes the rest of the text, where the regex matched nothing. Values never contain quotes, so one match cannot swallow the next opening.

The protocol test in another file also drops its `regex_replace` on time stamps. It now erases a fixed 20-character prefix at the start of each entry, finding the next entry by the blank line. That makes `<regex>` unused in both files, so the include goes. I add `<vector>` for the cell list. Other tests may still include `<regex>`, and I should probably search for that before assuming the dependency is fully gone.

These are tests, so what has to hold is that they still pass on the current README, HTML and script, with the same sets compared. I would briefly check them by hand: bump a pin in the README and mislabel a `data-key`, and confirm that each still fails. That shows the new parsing still catches the rows and values the regexes caught.